Starting a snapshot by hand has three problems. If the background worker cannot be started, the request is silently lost: the plan stays marked as queued and running, and the window shows "Creating snapshot..." forever. While the label dialog is open, another plan may be opened or the scheduler may start this same plan, so the wrong plan can be snapshotted, or the same plan twice. When two manual snapshots are queued, the first to finish clears the busy state too early. Each request should snapshot the plan it was made for, report a refusal plainly, and keep the busy indicator accurate.

`RequestSnapshot` runs in this order. It checks whether the document's plan is already in `m_running`, saves the document, and (when interactive) shows the label dialog. After the dialog closes, it builds the `SnapshotJob` from `document->Definition()`, adds the plan to `m_running`, marks it queued, and pushes the job. The dialog is modal but does not freeze the app. Forwarded commands and the scheduler keep running while it is open. So the definition read after the dialog may not be the plan the user asked about, and the busy check made before the dialog may be out of date.

The fix for the first part is to build the job, with its definition, plan id and definition path, before the dialog opens, and to overwrite only the label with the user's answer. The plan is then fixed at the moment of the request. I also need to repeat the busy check after the dialog returns, because the scheduler may have picked up this plan meanwhile. To avoid copying the log line and the information prompt, I'll move that check into a small `RefuseBusyPlan(planId, interactive)` helper and call it in both places. Its declaration goes in the app's header. The non-interactive path does not need the second check, because nothing runs between the first check and the push.

The second part is the return value of `m_jobQueue->Push`, which is ignored today. A `CancelFlag` that comes back already set means the queue refused the job and no worker will run it. Nothing will ever post a finished result, so `HandleSnapshotFinished` never clears the state. In that case I undo the request on the spot. For a non-empty plan id with a scheduler present, I call `m_scheduler->MarkSnapshotEnded(planId)`, which probably takes the plan out of running and queued, though I should confirm it clears both. I then set a clear status text, log it as an error, refresh the activity pane and plan manager, and return false. The scheduler gets the same refusal handling for scheduled runs, so both paths behave alike. The message goes in a file-level constant so the status text and the log say the same thing.

The third part is the busy flag. `HandleSnapshotFinished` sets `m_status.busy = false` unconditionally, which is wrong when two plans each have a manual snapshot queued. Tracking the exact set of outstanding manual jobs is not needed here; a counter is enough. I'll increment `m_manualSnapshotsInFlight` just before pushing. It is decremented when a job is refused and in `HandleSnapshotFinished` (guarded against going below zero), and `busy` becomes "counter above zero". I still need to check whether `HandleSnapshotFinished` also runs for scheduled outcomes that reach this branch. If they do, the guard keeps the count from going negative, but a scheduled finish could end the busy state early. That needs a look.

Edge cases. An empty plan id skips `m_running` and the scheduler cleanup but still counts toward busy. A null `m_scheduler` must not be dereferenced. Cancelling the dialog returns before anything is counted or marked. The job is moved into the lambda, so I copy `planId` out before the push and use the copy for the refusal cleanup.

Tests should pin down the following:
- A fake queue that returns a set flag makes the request return false, leaves the plan neither running nor queued, shows the refusal text, and leaves busy false.
- With two manual snapshots queued, finishing one keeps busy true and finishing both clears it.
- Marking the plan running while the dialog is open causes a refusal with the information prompt.
- Switching the open document during the dialog still snapshots the original definition and path.